In the new-dispatch dialog (TFormxzpc) and the return dialog, the 打印 button does nothing. Users want it to print the dispatch sheet exactly as the dialog shows it, even before saving, and to save nothing. The setup button next to it should open the sheet's design.

Today BitBtn3Click is the only handler that reads the form. It checks that the application time (Edit1) and the applicant (Edit3) are filled, puts "0" into an empty Edit14, and converts every text before the first statement. Printing needs the same checks and the same values, so I am moving the checking and reading into a private readFields. It returns a QVariantMap keyed by the columns the save stores, including djh, and returns nothing after a failed check. Conversion errors still throw before anything is written. That keeps 保存's behaviour and gives 打印 exactly what the save would store. I prefer this to copying the checks into a second handler, where the copies could drift apart.

BitBtn2Click looks up the iid for the current djh in x_pcdjb. If there is no row it gets 0, meaning not stored yet. It passes the iid and the map to printDispatchSheet. BitBtn5 opens designDispatchSheet. I am doing the same in the return dialog, which also needs the fee fields and the return time. A test should check four things. Printing with an empty applicant shows the save's message. Printing after filling it in previews the sheet. x_pcdjb stays empty. The print table holds the on-screen djh, the applicant, the remark, and 0 as the start reading.